Editing a program for the trainer today means using an outside editor, then Assemble Source or Ctrl+R, and reading any errors in a message box. Nothing in the app shows where an error sits in the text, lets me set a breakpoint on a source line, or shows which line runs next while I step. I want a built-in source editor. Errors should be marked on their lines. The margin should set breakpoints, and stepping should move a line mark. Ctrl+R should assemble what is in the editor, saved or not. Closing the panel must ask about unsaved edits.

The panel window builds its whole menu bar itself. BuildMenus, AddStateActions, AddTestAction and AddViewMenu are all in this file. Reassemble re-reads model_.SourcePath() from disk, and AssembleSource hands a path straight to model_.AssembleSource, so the results only ever reach a message box. The Files menu is about to grow a block of source entries: New Source, Open Source, Save Source, Save Source As, Recent Files and Samples. The editor and the monitor also need the same run, step and breakpoint actions. Keeping all of that here would bloat the window further. So I move the menu building out, probably next to the editor and debug actions, and this file keeps only the wiring. Because the Files menu gets more entries, its access keys must stay distinct. "Save S&tate" and "Load St&ate" become "Sav&e State..." and "Loa&d State...", and Reassemble gets the caption "&Reassemble and Load". The menu test's name and caption tables need the same update.

The editor becomes the single place a source lives once it holds one. In Reassemble I check editor_->HoldsSource() first and call its AssembleAndLoad. If that fails with diagnostics, I bring the editor forward with ShowEditor so the marks are visible. I pass the error text to ShowLoadResult only when there are no diagnostics, so a box appears only for failures the editor cannot mark. Without an editor source, the old path stays: an empty SourcePath opens the Assemble Source dialog. AssembleSource now opens the file in the editor and assembles from it. If OpenSource fails, it returns false at once. That keeps one assembly route instead of two that could drift apart.

Stepping and running from the debug toolbar need the same guard as the panel buttons: ignore the call while running, clear wait_until_, unlock, refresh. RunOperation only takes a PanelModel member pointer today. I add an overload taking a std::function and make the member-pointer version forward to it, because debug actions such as run-to-line probably need to capture arguments. LockForLoop and UnlockAfterLoop tell debug_->SetRunning, so those toolbar actions are disabled and enabled together with the panel's idle-only buttons and the menu bar.

Refresh calls editor_->ShowMachine() only when the model is not running. That way the next-line mark and status follow the machine after a step or a stop, not on every frame of a loop. The monitor gets its own toolbar from debug_->MakeToolBar when it is first created in ShowMonitor. The panel's keys should also reach the other windows. BindKeys ends by creating a PanelKeysElsewhere on the window. The name is unclear, so its behaviour still needs a look.

Closing is the edge case that loses work. In closeEvent, if the editor exists and MaySetAside() says no, I ignore the event and return before anything else. That happens before the running-loop handling, so a cancelled close leaves the loop untouched. I also tidy the includes. QMessageBox was included three times, and QActionGroup leaves with the speed menu. QToolBar, debug_actions.h and editor_window.h come in.

Tests should pin several things down. An assembly with errors marks exactly the lines that fail, lists the messages, and loads nothing, so memory keeps its old byte. A fix clears the marks after the typing pause, and Ctrl+R's action then loads. A margin breakpoint stops a run at its line and follows an edit. The existing Files menu test checks the new order of names and captions.